The placeholder file is created in a temporary directory chosen by its own copy of the rule: read TMPDIR, or fall back to /tmp when it is unset or empty. That rule should live in one place, so that all code in the project picks the temporary directory the same way.

Right now create_placeholder reads TMPDIR with std::getenv, treats null or empty as missing, falls back to "/tmp", and appends "quillmar-XXXXXX" to build the pattern for mkstemp. That rule is written inline here. Any other code that needs a temporary location probably repeats it or does something slightly different. I want one temp_dir() helper in common/home_dir.hpp, next to the other path lookups. create_placeholder then just joins temp_dir() with the same pattern, and nothing else in the function changes: mkstemp, the errno handling and the returned path stay as they are.

The helper has to keep the current behaviour exactly: a set, non-empty TMPDIR wins, and an empty or unset one gives "/tmp". Since temp_dir() now owns this rule, a test should pin down both cases there. Other places that read TMPDIR directly should probably switch to the helper too, though I still need to look for them.